The parallel-read test only wraps RAID members as in-memory stream readers, so the new path that serves read-ahead from data already in the system's file cache is never exercised. One member should be a real file, and sector-by-sector results must still match.

Right now the ParallelRead test builds each member reader from an ifstream read into memory, or leaves it null for the missing member. RaidArray now gives ReadAhead a cached-only reader. For a single-member run, execute with cachedOnly asks the member whether it is a FileReadSeek and calls readSlicesCached. If the member is not a FileReadSeek, or the cached read fails, readCached returns nullopt. None of the current members are FileReadSeek, so that branch always falls through to nullopt and the cached hit is never tested.

I'll make member 0 a disk::FileReadSeek opened on built.memberPaths[0] and keep the rest as they are. A mix of kinds covers both the hit and the fall-back in the same run. Member 1 stays null when the case is missing, and that check comes first. The test must still pin down that concurrent sequential and random reads match the expected sectors exactly, whether data comes from the cache or the normal path. It also asserts that open succeeds.